The command-line tool can print a structure generated from a live database, but nothing confirms that this output can actually be used. A generated structure should read back in and print exactly as it was generated. It should also answer the sample query with the same rows as the hand-written demo structure, on every engine. Pointing the tool at a database file that does not exist should fail cleanly, with one clear message and no output.

The existing run-query tests cover the demo structure and the sample database. Nothing checks that the text printed by --generate-structure for a database survives a full round trip through the tool. Generation is now changing in several places: result field names taken from captions, table aliases, and display names for duplicated columns. A defect in any of these could yield a structure that prints fine but cannot be parsed, or that gives the sample query different rows. I want one end-to-end test per engine. It generates a structure from the engine's database and checks that the output contains a "[Table:" section. It writes that output to a temporary file and checks that --write-structure reproduces it byte for byte. It then runs sample.qry against the file as tsv and compares the output with the same run against dbdemos.dbs.

Equal output alone is too weak, because two empty results are also equal. The test therefore also requires more than one line of output, so there is at least a header and one row. The failure case uses a sqlite path under /nonexistent. It must exit with 1 and print nothing on stdout. Stderr must hold exactly "Cannot open database /nonexistent/x.db: the file does not exist", which pins the wording of that message. That case runs once, outside the per-engine loop.